The names at the core of the program's data are still the old, cryptic ones. The data module is TfMaindb, its header is Maindb, and the catalogues are MacList and FrqList with entries of type TMacType. Code that reads or writes radio data is hard to follow with these names. The central data holder, the model catalogue and the band catalogue should get names that say what they hold. Every caller, tools and tests included, should use them.

This file is a measurement tool. It creates the data module in a temporary folder and looks up the R451 model in the model catalogue. It selects that model and its default band, then times writes and read-backs against a simulated radio with a chosen reply delay. It uses TfMaindb from radio/Maindb.h and reaches the catalogue through db.MacList, which returns TMacType pointers. Since the module is being renamed to ProgramData (radio/ProgramData.h) and its members to KnownModels and KnownBands, with the model type becoming RadioModel, this file just has to follow. The include, the parameter type of measure, the local db and the model lookup all change; the behaviour stays identical.

I prefer a straight rename to aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the codebase. The same rename touches the read and write sessions, where TSendThread becomes WriteWorker and TEnMsg becomes EmbeddedMessage. It also touches the undo and data-compare tests, and probably other users I still need to check. The renamed parameter list of measure gets rewrapped to stay within the line limit. No new test is needed here. The existing tests and this tool building and running unchanged is the check that the rename is purely mechanical.